The binning caches keep every binning's and bin's instance dict and compare their identities on every call. That costs per-bin work on each lookup and holds the dicts alive. Lookups should stay correct, including when a record's `__init__` runs again, without this per-call overhead.

Today `BinningIndex` keeps `dicts` alongside `attributes`, and `still_valid` checks each binning's `instance_dict_of` against the stored dict on every call. It then compares attributes through those stored dicts once `record_changes()` has moved. `BinningCache::Entry` and `ReadBin` do the same for the binning and every bin. Replacing a dict or reassigning a field should go through an assignment, which is what `record_changes()` counts. So the per-call identity check probably duplicates that signal. Only in-place list mutation escapes the counter, which is why `holds_same` stays on the every-call path.

I'm dropping the stored dicts from `BinningIndex` and from the other file's `ReadBin`/`Entry`. When changes differ, I'll fetch the current dict from each item, or record, and the binning. A missing dict counts as invalid. A dict replaced after `__init__` reruns is then read fresh instead of stale. `traverse` must stop visiting the removed fields. Tests should pin that in-place list or categories edits still invalidate, that reassigning an attribute invalidates, and that rerunning `__init__` with the same values keeps results correct.